Several short functions in this file (the program title, folder, end-handler and end-hook setters and getters) are written on a single line. That breaks from the project's formatting style, which other files are also being brought back in line with. Reformat them to match, with no change in behaviour.

Right now SetProgramTitle, ProgramTitle, SetProgramFolder, SetEndHandler and AtEnd each keep their body on the same line as the signature. ProgramFolder and End, next to them, already open the brace on the signature line and put the body on separate lines. So the file mixes two styles, and a formatter run over the tree probably flags these one-liners. Other files are getting the same clean-up: include order and string-wrapping fixes. That suggests this is a project-wide formatting pass and not a local edit.

I expand each one-liner to the multi-line form its neighbours use and leave every body exactly as it is. The title, folder override, end handler and hook list are assigned or returned the same way as before. There are no edge cases because nothing behaves differently. No new test is needed. Existing tests that cover these functions should still pass, and the useful check is that the formatter reports this file as clean afterwards.